Integer averaging on the GPU, meaning the sum floor-divided by the number of contributing processes, is implemented separately in the all-reduce, reduce-scatter and asynchronous wait kernels, and the copies do not behave the same. Some read the device buffer back without first waiting for device work already queued on it, so they risk dividing stale data. All three should divide the same way and wait for pending device work first.

Today each kernel copies the device buffer into a host vector, runs divide_host there and copies it back. The reduce-scatter version calls qel_memsync before the device-to-host copy. The all-reduce version and the wait kernel's divide_by_contributors do not, so the copy can probably race with the reduction still writing the buffer. The wait kernel also keeps its device branch behind QEL_HAVE_CUDA. Fixing each copy by hand would leave three places to drift again, so I am moving the logic into one context helper next to divide_host. It takes an on_device flag: on the host it just calls divide_host, and on the device it syncs, copies down, syncs, divides, copies up and syncs again.

The device path returns early with success for a null pointer, an empty buffer or a divisor of at most 1, which makes the empty-buffer test in reduce-scatter unnecessary. The wait kernel loses its per-call error names and reports one combined message through QEL_ASYNC_REQUIRE. A test should check integer averages on the GPU right after the reduction, with one contributor, and with an empty buffer.